Many units in the library each define their own small struct pairing an error code with its text, and some hand-write the same linear lookup loop. Every table in this header and elsewhere should use one shared code-to-text shape, so the duplicates go away and lookups behave the same everywhere.

In this header, TqvSspiErrorText is a local struct with an int Code and a const char* Text. It exists only to type qvSspiErrorTexts. The same two-field struct is repeated for the socket, DKIM, encoder, SMTP, DNS and SOCKS tables, and with a std::uint32_t Code for the crypto table. Several of those files also repeat a for-loop that returns the matching Text or a fallback. Since the shared code-table header supplies a generic TCodeText, templated on the code type with an int default, I include CodeTable.h here and declare the array as plat::TCodeText<>. Brace initialisation of the entries stays valid as long as the shared type keeps Code before Text as the two fields.

I keep the table inline constexpr, and the entries and the qvSspi constants don't change. Whatever reads .Code and .Text from qvSspiErrorTexts probably still compiles. I still need to check for uses of the old type name TqvSspiErrorText elsewhere, for example a lookup helper, and switch them to plat::CodeText. A test should check that a known code such as qvSspiOutOfMemory still maps to "Out of memory", and that an unknown code returns the chosen fallback.